The small process-wide utilities module also answers screen DPI. It pulls in X11 platform code, and it keeps the first positive DPI forever, so later changes are never seen. DPI should come from somewhere else, leaving this module with only plain process facts.

Today GetScreenDpi returns the cached value from an atomic once it is positive. Otherwise it copies a test override out from under a mutex, or calls QueryScreenDpi from the X11 screen_dpi header. It stores the result only when it is above zero. SetScreenDpiQueryForTesting swaps the query and clears the cache. This is the only reason the module needs <functional>, <mutex>, <atomic> and a platform include. The caching also hides DPI changes: the existing test pins that 144 still yields 96.

I'd rather remove the pair entirely than move the cache or make it invalidatable. Code that needs DPI can probably ask the platform layer directly. I still need to find every caller of GetScreenDpi and the test hook and repoint them. I also need to check whether anything relied on the header's <functional> include arriving transitively. The ScreenDpiCachesOnlyPositive test goes too. The OS-version and LookupStringEntry tests should build unchanged.